In the open-options-trade screen, the "per share" premium is shown rounded to whole cents. A credit of $263.50 on one contract therefore reads as $2.64 per share, and that figure does not multiply back to the total shown under it. The per-share premium should keep enough decimals to match the total to the cent, without showing needless trailing zeros.

The cubit builds premiumText from dollars(|net|). That helper probably formats to two decimals. A net of 2.635 comes out as $2.64 per share while totalText shows $263.50. The existing NumberFormat::fixed already rounds the exact double half away from zero. To four decimals it gives "2.6350". So I'll add a fixedUpTo(value, min, max) that formats at max decimals and then strips trailing zeros down to min. If min is 0 and nothing is left after the point, the point goes too. If the output has no point, or uses the exponent form that fixed falls back to at 1e21, it passes through unchanged. I'll add a qFixedUpTo wrapper and call it with 2 and 4 for the premium. The total stays on dollars.

The tests should pin down these cases: "2.635", "2.60", the 2.63999 rounding to "2.64", the 2.00004 collapse to "2.00", negatives, the min-0 "7" and "7.25", "1e+21" and "NaN". A cubit test should check that a condor's premium and total agree, for example "$2.6325" against "$263.25".